The command-line option checking for the formula command answers only in Italian. Messages such as an unknown or repeated option, a missing or unreadable value, a missing recipe file, too many arguments, a row with no ingredient, or a recipe without eggs are fixed Italian text. The program is gaining an English mode, so these messages should follow the chosen language like the rest of the command-line tool. Italian output must stay exactly as it is today. The literal option words users type, such as free, cost or closest, must not change.

Today every message this parser can return is built from QStringLiteral pieces, and the option table kOptions keeps each option's expected value as a plain const char* that wantsText turns into a QString with fromUtf8. None of this goes through Qt's translation lookup, so whatever language the program runs in, parseFormulaArgs and applyFormulaArgs answer in Italian. That is the whole cause. The texts are fine. They just never get a chance to be translated.

The table is a static array of const char*, built before any translator is installed, so I can't call a translate function when it is initialised. I'll wrap each description in QT_TRANSLATE_NOOP with the context "Cli". That marks the text for extraction but leaves the pointer a plain literal. wantsText then calls QCoreApplication::translate("Cli", option.wants) when the message is built, so the language in force at that moment wins. tr() isn't available because none of this lives in a QObject, and QStringLiteral can't be translated at all, so QCoreApplication::translate with an explicit context is the natural fit. I pick "Cli" on purpose. The command-line entry point reuses the same fragments: " vuole ", "Opzione sconosciuta: ", "Manca il file della ricetta" and "Troppi argomenti: ". With one context, one translation covers both places and they can't drift apart.

Some edge cases need care. The --eggs entry's value is the keyword "free", which the user must type literally, so I leave it unmarked. Passing an unmarked string through translate simply returns it unchanged, so wantsText still works for it. Likewise "cost oppure closest" is translatable, but the keywords inside it are what readValue expects, so a translator must keep them as they are. Several messages are fragments glued together, like the leading space in " vuole " and ", non «%1»", and translations must keep those spaces or the output runs together. The row message uses %2 twice, and "--eggs free: …" embeds the option text. Both need to survive translation verbatim. I'm keeping the concatenation structure rather than rewriting into whole-sentence templates, because the command-line file builds the same shapes and I want shared strings.

Three long description strings, for --protein, --min and --max, now push past the line width. I'll wrap them with the repeatable flag on its own line. The table's shape and flags otherwise stay the same.

Outside this file, the translation catalogue needs English entries for every new "Cli" source text. I should also check that the language is chosen and the translator installed before parseFormulaArgs runs. Since translation happens at call time, that ordering is probably all that matters, but it still needs a look in the command-line startup path.

For tests, with no translator loaded, every message must be identical to today's Italian. That covers "Opzione sconosciuta: -x", the repeated-option text, the wants text with ", non «…»" and the " (una volta per riga)" suffix for repeatable options, and the missing-file message. With English loaded, the same cases should come out in English while the argument echoes stay untouched. The --eggs wants text should still say "free", and the no-ingredient message should show the row number in both places.